The stereo test code keeps its own copy of the scene list and of the loading code in three places: the offset-estimation unit test and two measurement programs. Each one declares the scenes, reads the ground-truth PGM files and loads the left and right BMP frames by itself. The copies have already drifted apart. One list has only eight scenes, the test marks the wide scenes by hand, and some lists carry the README offsets while others do not. I want one shared description of the real pairs and one way to read them, so all three always check the same data.

Today the offset-estimation test `RealPairsGiveTheirTrueRange` declares a local `Scene` struct with a name, a scale and a hand-set `wide` flag. It lists ten scenes, defines its own `ReadPgm` and loads each side with a `BmpReader` loop. It then reads `gt_right.pgm` and `mask_right.pgm`, counts the visible pixels whose scaled disparity falls outside the estimated area, and allows 5% for wide scenes and 2% for the rest. Both measurement programs repeat the same PGM reader and a `LoadFrame` helper, and each has its own scene table. One of those tables stops at eight scenes, because that program only handles scenes that fit one search. This duplication is the whole problem. The readers match byte for byte, but the tables do not.

I will move the scene table, the PGM reader, the truth reading (disparity, mask, scale, low and high) and the pair loading into a shared test support header, probably `support/stereo_scenes.h`, under `zorn::test`. The table keeps farX and nearX from the README, so the test no longer needs its own `wide` flag. It can compute wide as `scene.nearX - scene.farX > kLongestSearch`. I checked this against the old hand-set flags. Only aloe (37..211) and art_full (21..225) span more than any reasonable longest search, and the eight smaller ranges top out at 67 for art (8..75). So the computed rule should mark exactly the scenes that were flagged before, provided `kLongestSearch` sits between 67 and 174. I need to confirm its value before I rely on this. Deriving the flag from the data I would otherwise be duplicating is better than keeping a second hand-maintained column that can disagree with the offsets.

The eight-scene program then iterates the full shared list and skips any scene whose range exceeds `kLongestSearch`, which keeps its old eight. Its loading failure still means `continue`. In the unit test I use `ASSERT_TRUE(test::LoadScenePair(...))`, so a missing BMP fails loudly instead of skipping quietly, which matches the old `ASSERT_EQ` on `Status::Ok`. The shared truth reader returns width and height too, so I can drop the local `w`/`h` in the test. The test still divides the raw disparity by `scene.scale`, since the `Truth` struct keeps raw bytes and only precomputes low and high scaled.

Edge cases are the same as before. A missing stereo root still calls `GTEST_SKIP`. A PGM without comments is assumed, as the reader always did, so I should note that assumption beside the shared reader. The larger measurement program also used `BestAllowedStart`, and that moves to the shared header as well. Its rounding of `disparity / scale` is an integer division before `lround`, which I carry over unchanged; it is not part of this cleanup.

After the move, the includes of `<fstream>` and `files/bmp_reader.h` are no longer needed in the three callers. The support library's build target probably needs the new source registered and linked into both the test binary and the two tools, and I need to check that. The unit test itself pins the behaviour. The same ten scenes must still pass with the same 2%/5% thresholds, and the computed `wide` must agree with the old flags, which is a reasonable sanity check to run once against real data.